A plot file written in UTF-16 or UTF-32 without a byte-order mark is only named by its encoding when nothing but blanks, tabs and line ends stands before DATA. If NUL characters come before DATA, written as wide as the rest, the file gets no such name and is simply not read as a data file. It should be named UTF-16 or UTF-32 as well, so the user learns why it is refused. The fuzz harness should exercise this case too.

The fuzz harness builds a lead for DATA from the input's first bytes. Each of up to four bytes picks one of blank, tab, carriage return or line feed by taking the byte modulo 4. It then encodes the lead, DATA and the input in the wide encodings without a mark and checks that the file is named by its encoding. Now that the detector skips NUL characters before DATA as well, the harness should produce them too. I'll add '\0' at the front of the character table and take the byte modulo 5. In a C string literal, "\0 \t\r\n" still indexes its five characters, so index 0 gives a NUL letter. QLatin1Char('\0') becomes a real U+0000 in the QString, and the encoder writes it as two or four NUL bytes, as wide as the other letters.

The header comments of the harness and the loop need to mention NUL characters too. The claim that bytes without a NUL are never named so still holds. A lead made entirely of NULs is now possible. With four input bytes that are each a multiple of 5, such as zero, that is four NUL characters, each two NUL bytes in UTF-16, and the harness should still expect the encoding's name. The unit tests of the detector cover the harder edge: a UTF-32 blank read as UTF-16 is a blank and a NUL, so DATA written two bytes a letter after it is UTF-16.